When a storey is viewed on its own, the climate side bar is missing. The storey's groups hold only its rooms' lights and alarm sensors, so its climate zones are drawn but can't be controlled. Storey groups should include their rooms' climate equipment too, so the view has the bars of the zones it shows.

In buildGroups, each storey's device list is filled by walking m_rooms[ri].devices, looking each id up in byId, and keeping a device only if EquipmentKinds::groupOf(e->type) is "Lighting" or "Alarm". Climate devices in those rooms are skipped. The storey therefore gets no climate group, because a group exists only when it has members, and a storey view that shows temperature zones has no climate bar to drive them. The fix is to accept "Climate" in the same filter. I am not taking in mechanics or handling as well. The header comment's sentence on storeys names only lights and alarms, and the need here is climate. I am also updating that comment so it says why storeys carry climate.

A storey whose rooms have no climate equipment still gets no climate group, because empty groups are not built. A test should compile a storey with a thermostat or climate device and check that its groups contain that device's id under the climate kind. It should also check that a storey without such equipment has no climate group.